The cardwright-cli `id` command always talks to a programmer through one fixed USB access path, so the user cannot pick which programmer driver to use. `id` should accept `--driver NAME` like the other programmer commands, so every command can be run against any supported backend.

Right now RunId gets the programmer name and the json flag from TakeProgrammerAndJson. It then builds usb::DataCardDevice_t from a never-signalled event and that name only. It has no notion of a driver. The shared option parsing is gaining a driver name, with `--driver` checked against the known backends. DataCardDevice_t is being constructed from a driver object. So `id` has to follow: it keeps a driverName, passes it to TakeProgrammerAndJson, and builds the device with *MakeDriver(driverName). That is the same pattern inspect and make use.

The driver comes back as a shared_ptr temporary, and I dereference it inside the constructor call. I need to check that DataCardDevice_t holds its own reference or copy. If it keeps only a reference, the driver dies at the end of that statement. An empty driverName means the configured default, so existing invocations keep working. Tests should pin down three things: `id --driver` with a known name reaches the device, an unknown name gives a usage error listing the drivers, and `--driver` given twice is rejected.